The compare command and the calculator window's settlement panel should both compare bets through one shared engine comparison. When a bet is refused, compare must still report its problems the way a settlement of that bet would: each message once, in the order found, with the same usage-versus-rejected exit code.

Today Settler::settle turns a settlement's problems into messages inline. It calls DescribeProblem for each problem, skips a message already in the list, and ORs IsUsageProblem into usageError. RunCompare gets the same result only by running every fitting bet through the Settler. Now compare is moving to CompareBets, which hands back a bare list of problems and the refused bet with no SettledSlip around them. So the message building has to become something both callers can use. I'll lift the loop into a DescribeProblems function in the problem-text unit. It takes a span of problems, the slip, and the message vector to append to, and returns whether any problem is a usage problem. I'm doing it this way because copying the loop into RunCompare would let the two drift apart.

The messages go into a vector the caller owns, which matters for Settler. Settler also adds the "nothing counts" message when the list ends up empty and the settlement has no report, so it must keep owning the list. The slip passed in has to carry the refused bet, because DescribeProblem and IsUsageProblem read the slip. The `<algorithm>` include moves along with the loop. Tests should pin three things. Duplicate problems must yield one message. The order of messages must stay as found. A fractional price that cannot be read must still give the rejected exit code from compare.